When a run reads a field from a DBF table it did not necessarily create, and that field is of the wrong kind (a memo, binary or general field, or a date where a number is expected), nothing catches it up front. The reads then fail later, or read nonsense. Opening code should be able to check the tables it reads and stop early. It should give a clear error naming the table, the field, the type found and the types accepted.

The table class today exposes `campos()` and `tieneCampo()`, so callers can learn which fields a table has. Nothing states what a run expects to read from each field, though, so a mistyped field in a foreign table is only noticed, if at all, when a read goes wrong. I want a declarative check. The caller lists the fields it reads, each with what it reads: text (character fields only), a number (character or any numeric kind), or a date as dd/mm/aaaa (character or date fields). A single `comprobarTipos` call then throws one descriptive `Error`. I prefer this to having every read validate its own field, because the problem surfaces once, at opening, with the full context.

Fields the table lacks are deliberately skipped. Reads that need them already deal with absence, and optional fields must not be rejected. I still need to check the other places that read foreign tables and have them call this. Tests should cover each accepted pairing, a memo or date rejected where a number is read, the message naming table, field, type found and types accepted, and a missing field passing silently.